When I click and take hold of a cue on the wave editor's timeline, the song editor's bank and preset lists stay where they were. I want them to jump to that cue's bank and preset, so I can see or change its look at once. This should not happen when a band selection or a reload selects many cues.

Right now TimelineCue::selectCue just calls the base and carries a comment that the lists will follow the selection later. Hooking the lists there is the obvious move, but it is wrong: a rubber band or a timeline refresh calls selectCue on many cues, and the lists would flicker through them or land on some arbitrary one. The event that matters is the mouse taking a single cue in hand. So in WaveEditor::mouseDownOnObjects, once currentObject is known and is a cue (type 2), I call a static std::function, cueTakenInHand, with its bankName and presetName. It goes next to presetSelection in the header. By default it forwards to songEditor->selectBankAndPreset, but only when songEditor exists and isEditingShown(). Memos and other objects don't trigger it, and an empty-space click returns before it is reached.

The comment in selectCue has to be updated to explain why it does nothing. Tests can swap in a recorder for the function. A gesture test should drag a timed cue, then a memo, then a band over an instant cue, then call timelinePanel->refresh(). It should check that only the first cue's "Front|Blue" was reported, and then restore the saved function.